The print ledger never forgets anything: every photo printed on every day stays in it, so a busy studio's record keeps growing without end. Finished work should be dropped after some number of days. The studio should be able to set that number in 配置.ini, and a sensible default should apply when nothing usable is given.

This header declares the keys of 配置.ini: kConfigSection (监控文件夹), kConfigFolderKey and kConfigDefaultTemplateKey. Its comment says there is one section with two keys. The retention setting belongs in the same section, so I'm adding a key named 打印记录保留天数 and a default of 180 days. The comment needs to say the key takes a whole number of 1 or more, and that 180 applies when the key is missing or holds something else. A dedicated constant beats a bare literal here, because the journal's pruning code and the tests can then share both the key and the fallback. The section comment also has to stop saying "two keys".

The consumer reads the key with readConfigText and toInt. It falls back to kDefaultLedgerDays when the value is not numeric or is below 1, and it caps large values at 36500. It prunes at attach and then at most once a day from heartbeat. A test should write 30 into the config, seed photos 40 and 10 days old, start monitoring, and check that only the 10-day photo is left in history.